The representative (apoderado) editor throws away everything typed when Cancelar or Escape is pressed, with no question first, unlike what the other editors are now meant to do. Its Tab order is also wrong: the accreditation choices (NTCL or examen) come only after Cancelar, so the keyboard reaches Aceptar before them. The editor should ask before discarding typed input, and Tab should reach the accreditation choices before Aceptar.

Right now frmApoderado derives straight from QDialog, so a reject simply closes it and loses the typed data. The other editors (frmAgentes_Aduanales, frmPeriodo_Mandatario, frmAduanaAct, frmPedTramitados) are moving onto GuardedDialog, which probably asks the discard question when something has been typed. The tests expect that question right after a refusal, when Cancelar is pressed with data left in the fields. The fix here is to rebase frmApoderado on GuardedDialog, both in the header (include entry/GuardedDialog.h in place of QDialog) and in the constructor's initialiser. Copying a confirmation prompt into this one dialog would drift from the others. Any direct reference to QDialog::reject in this file still needs a look, so that Cancelar goes through the guard.

The tab chain built in setTabOrderChain currently ends Aceptar, Cancelar, optNTCL, optExamen. By type, the accreditation sits in place of the office and declaration grids. So I put optNTCL and optExamen right after txtRequerimiento and cmdBuscar, ahead of fgAduanasAct and the rest, with Aceptar and Cancelar last. The comment will say it holds "chosen or not", meaning even when neither option is checked yet. When a block is hidden for the current type, Qt's focus chain skips it, so a single chain serves both kinds. A test should walk Tab from cmdBuscar and confirm the accreditation options come before cmdAceptar. It should also confirm that Cancelar with typed data asks the discard question before closing.